The scale-weight dialog shows generic platform icons on its buttons instead of the application's own images, so it looks out of place next to the other windows. Its test also hand-builds a partial module configuration table, which is fragile and can drift from the real schema.

The dialog sets its three buttons from `style()->standardIcon` (reload, OK, cancel), so the look depends on the platform. I want them to come from the project's own image set through `Icono` with the matching `Figura` values, and then the `QStyle` include is no longer needed. In the test, `init()` builds `CarpetaPrueba(false)`, which probably skips the standard fixture setup. It then opens a temporary connection to the module database and creates a `ConfiguraciónMódulo` table by hand with a few columns and one default row.

That hand-made table copies a guess at the schema, and it may not supply whatever else the form now needs, possibly the image resources. I'd rather construct `CarpetaPrueba()` with its default and let the fixture prepare the databases the real way. I still need to check that the default setup creates the module configuration row that `FijoRomana("1")` then updates. The test should still pin down that the dialog reads the port and method from that configuration and builds its buttons without error.